Column titles in the data grid are stored with a carriage return wherever a new title line begins. A screen reader therefore reads the raw title, control character and all, when it announces column headers. It reads no title at all for the cell being edited, because that cell is a separate line editor with no name. Blind users should hear each column title as plain words and, on entering a cell, hear its column title and row number. Meanwhile the screens must still read back each title exactly as they wrote it, and the header must still paint its lines.

Today the grid's title row lives in the horizontal header items, which are plain QTableWidgetItem objects. Cells(col, 0) returns horizontalHeaderItem(col)->text() converted to Windows-1252. SetCells writes the text straight into the item. TTitleRow::paintSection reads headerData for the column, then turns each '\r' into '\n' so the title is drawn over several lines. The header item's display text therefore contains the raw carriage return. Qt's accessibility bridge hands that same text to screen readers as the column description and the header cell names. The editing happens in editor_, a line edit that SetCurrentCell fills and positions, and it has no accessible name. A screen reader landing in it hears only "edit".

The need is for two views of one title: words for anything that reads DisplayRole, EditRole or AccessibleTextRole, and the stored form for the screens and the painter. I'll make a small header item subclass that answers those roles with a cleaned string and answers a private role, Qt::UserRole + 1, with the original. The cleaning turns every Other_Control character into a space and then simplifies, so "Start\rdate" becomes "Start date" and stray doubled spaces collapse. I considered storing two strings, or stripping the breaks when the accessible interface asks. But the table's accessible interface reads ordinary header data. Overriding data() on the item keeps a single stored value and means nothing outside the grid has to know about it. clone() must also be overridden, otherwise a prototype copy would silently become a plain item.

Every internal reader of the raw title has to switch to the stored role. paintSection needs it or the line breaks vanish from the drawn header. Cells(col, 0) needs it, or screens that read a title back would get the spaced form and could mistake it for a different title. SetCells must create the new item type for the title row. It can keep calling setText, which stores under DisplayRole, which my override reads back as the raw value. Existing header items created elsewhere would still be plain items; it is probably worth a look whether anything else calls setHorizontalHeaderItem.

For the editor, I'll add a private NameEditor() that builds "<title words>, row <n>" from horizontalHeaderItem(col_)->text(), which now returns the words. If the column has no title, or the title is empty, it falls back to "row <n>". SetCurrentCell calls it after loading the editor. SetCells calls it when the title of the current column changes, so a rename while the cell is open is heard correctly. The header declaration gains the new private method.

Edge cases are a null header item, an empty title, titles made only of control characters (which simplify to empty and take the fallback), and row_ already being 1-based, since row 0 is the title row.

A test should check several things. columnDescription and the ColumnHeader children give "Start date" and "Marital status OR spouse name". Cells(1, 0) still returns "Start\rdate". After tabbing, the editor's accessible name is "Start date, row 1". After SetCells renames the title to "Date\rof start", the name follows to "Date of start, row 1".